The FDT 1.2 business object cannot be persisted through a property bag. A frame that asks it for the standard interface for loading and saving named settings gets nothing back. The import, export and persistent-data calls also just return E_NOTIMPL. As a result a project saved by the frame loses the DTM's data set. The object should load from and save into the frame's property bag like any COM control.

Today this header declares only IPropertyBag plus plat::CPropertyBag, the in-memory bag with its ReadProperty/WriteProperty default-elision convention. There is no persistence-object interface a class could derive from. I'm adding IPersist, with GetClassID and the standard IID 0000010C-…, and IPersistPropertyBag deriving from it, with InitNew, Load and Save and IID 37D84F60-…. Each declares kIid and Base the same way IPropertyBag does, with protected destructors so nothing deletes through them. The header comment needs to mention the new interface. Load takes an IErrorLog*, so that type probably has to be declared or visible here too, and I still need to check that.

The business object then derives from IPersistPropertyBag. Its FindInterface should answer both the IPersistPropertyBag and IPersist IIDs with the same pointer. Load and Save wrap Class_ReadProperties and Class_WriteProperties, and InitNew does nothing because IDtm::InitNew handles setup. A test should pin the exact IID values, check that QueryInterface for IPersist returns the same object, and round-trip a save into a CPropertyBag followed by a load.